When something has to wait for the background search for the game's install directory, the busy cursor always flashes up, even when the search ended long ago. Loading that cursor costs more than a search of an ordinary home directory. The busy cursor should appear only when the wait is real and the user would notice it.

Today `InstallDirSearch::Wait` returns early only if the search never started or has already handed out its result. Otherwise, whenever `thread_` is still joinable, it sets the override wait cursor, joins, and restores the cursor. The thread stays joinable after its work is done, until the queued `HandOut` runs or someone joins it. So a search that finished in a moment still pays for the cursor load. Joinability therefore can't tell me whether the user would actually wait. I'll have the thread set an atomic `ended_` flag right after writing `result_` and before it queues `HandOut`. `Wait` reads that flag once. It shows and restores the cursor only if the search hasn't ended. It always joins, which is cheap when the thread is done.

The flag has to be a `std::atomic<bool>` in the header because another thread writes it. Reading it once into a local keeps the set and restore paired. If the thread ends between the check and the join, the cursor is still shown and restored correctly. The start-up path that exits at first idle was calling `Wait` just to hold the loop open. It can simply quit now and let the windows stop and join the search as they close. That probably needs a look at how the windows tear down. A test should pin down that `Wait` after the search has ended leaves no override cursor, and that `Wait` on a slow reader shows the cursor and then clears it.